In the delimiter-warning test, the expected message body is a hand-typed list of five nearly identical "record N: the product name holds the delimiter ','" lines. This is noisy and easy to mistype. The expectation should be compact and clearly state the same exact text.

The test checks the message that frmCapture shows when product names contain the delimiter. It splits the warning text on newlines and compares everything after the first line with a literal QStringList. That list spells out five lines that differ only in the record number, then "7 records in all." and "Choose Tab or ';' as the delimiter in Preferences." The repetition hides the real point, which is that only the first five records are named and the rest are covered by a total count. A typo in one copy would also be hard to spot.

I'll build the expectation with a loop from 1 to 5, using QStringLiteral with arg for the record number, then append the two closing lines. The assertion stays the same exact comparison of lines.mid(1), so ordering and the cap at five are still pinned down. I'll add a short comment saying it covers the first five records and then the count. The production code doesn't need to change.